Keyboard, typing and pasting behaviour is currently proven twice: once by hand-written unit tests against the Qt widgets, and again elsewhere. The tests should live in one place, the session scripts, which the page also plays. That way every toolkit is held to the same acts, and the duplicate Qt-only tests go away.

Today the wiring tests carry two cases, ArrowKeysInAListsFieldArePicks and EnterInTheOpenListIsAPick. They drive Person helpers like pressArrows and pickWithKeysInOpenList and check what lands in Combo2, the text box and Label37. The window tests do the same for tab order, arrow keys in the speed group, the text box's five-character limit, and typing that is no pick. These are Qt-only proofs of behaviour the session language can state as acts, so keeping both means two sources of truth that can drift apart.

I'll drop these cases and rely on session files instead. For those to cover everything, the player needs a few more keys: Backspace and A (with ctrl+ for select-all). The state also needs a "selected" entry giving the checked option's index, so arrow movement in the group can be expected directly. I'll document both in the session language header. The session files still need a look to make sure they really encode arrow picks, Enter in the open list, tab order and the paste limit before these tests go. The remaining wiring test for a typed motor power stays as is.